The sources have drifted from the project's formatting style. Trailing comments in struct definitions like Member and Survey are misaligned, and wrapping, include order, case layout and blank lines differ from file to file. The code should again match what the formatter produces, so that review diffs carry only real changes.

In Member, the comment on `name` sits apart from the other trailing comments in the struct. In Survey, the comments on `listed`, `visited` and `members` are padded one column further than the formatter places them. Someone probably edited these by hand and never ran the formatter. The same drift turns up in other files. There is a stray include order where "fs/copy.h" comes before "cli/...". Short case bodies sit on separate lines, parameter continuations are misindented, and there are extra blank lines. I will bring all of it back to the formatter's output rather than fixing each spot by eye, so the next formatter run is a no-op.

None of this changes behaviour. The fields, their types and their defaults stay exactly as they are, and apart from the include order only whitespace, comment placement and line breaks move. Reordering includes is the one step that could in principle matter, so it still needs a build to confirm nothing depends on that order. No new test is needed. The existing suite passing, plus a clean formatter check, pins down that nothing else moved.